The sources are formatted by hand and inconsistently. Trailing comments in the payment, slip and invoice-change structs are aligned by eye, and long lines elsewhere run past the width the rest of the code keeps. The whole tree should match the project's automatic formatter, so that later changes show only real edits and not whitespace churn.

In this header the trailing comments on Payment, Slip and InvoiceChange line up by eye, and the alignment is off as soon as the member names are Japanese. 入金額 and 手数料 sit one column further right than the formatter puts them, and 番号 sits one column short. Each time the formatter runs on the file it rewrites these lines, so the whitespace noise lands in whatever unrelated change touches the file next. I apply the formatter's output as it stands and do not hand-tune the columns. The formatter probably measures the CJK names at their display width, which is why its columns differ from the hand-made ones. Hand alignment would drift again.

The same pass goes over the tests and the UBL headers. It wraps the long QStringLiteral constant and the aggregate initialisers of Payment, and it reflows the nested ternary in randomInvoice. Behaviour must not change. Every edit is whitespace, line breaks or comment placement, with no change to values, order or field initialisers. The existing tests only need to build and pass as before, so I add no new test.